Path joining and cleaning is written separately in several places. The disk backend has its own JoinPath, the mux router cleans request paths by hand, the pull handler goes through std::filesystem, and the file reader manager borrows the disk backend's helper only to clean a single path. Each does the job slightly differently, and the registry logic layer depends on a disk backend header just for this. I want one shared, well-defined join/clean behaviour that all of these use. Lexical path handling should then be the same everywhere, and the layers should no longer be tangled together.

Today `JoinPath` in the disk provider skips empty parts and drops empty and "." elements. It resolves ".." against a preceding non-".." element. It discards a ".." at the root of an absolute path, keeps leading ".." in a relative one, and returns "." for an empty result. The mux `CleanPath` has its own loop. It pops ".." whenever it can, always roots the result, and keeps a trailing slash. `DownloadPath` in the pull handler uses `lexically_normal` and then strips a trailing slash. `FileReaderManager::OpenReader` calls `disk::JoinPath` with a single part, purely to clean it. That means registry logic includes the disk provider header for a string utility. These are four variants of one idea, and they can drift apart.

I am moving the logic into a small platform path module with `Join` (take parts, join, clean) and `Clean` (one path). The disk helper's semantics carry over unchanged. The header's `JoinPath` declaration and its `<initializer_list>` include go away, and every caller in the disk backend, VM, image backend and retired-dir code switches to `path::Join`. I am not keeping `JoinPath` as a thin wrapper, because it sits in the disk namespace and is the reason other layers reach into the backend. The mux router doesn't need its own loop either. It can root the input, call `Clean`, and put back the trailing slash. `DownloadPath` becomes a plain join with "/download".

The edge cases need care. The file reader manager's checks depend on `Clean` giving "." for an empty or fully cancelled path. They also depend on it keeping a leading ".." for relative input, so that the `..` and `../` rejections still fire. For the mux, empty input must still give "/". A trailing slash is kept only when the cleaned path is not "/", so "//" and "/" both stay "/". A relative request like "a/.." still lands on "/", because it is rooted before cleaning. `DownloadPath` should still give "/download" with no trailing slash for an empty store path. That now comes from cleaning, not from the explicit pop. I should check whether anything else still refers to `disk::JoinPath`, since the build would flag it.

Tests for the new module should pin these cases: absolute with a leading "..", relative with leading "..", empty parts, repeated slashes, "." elements, an all-empty join giving ".", and a single part with a trailing slash. The mux tests should cover the preserved trailing slash, "/" versus "//", and unrooted input. `DownloadPath` needs a test for a store path carrying its own slashes.